When an SMTP send fails because a write fails, the error text for the log does not say why. This happens when the server closes the connection during a large DATA transfer, or when it stops taking data. The -1 result has no localized message. The reason line is empty or misleading. The system error code is lost, and it can be overwritten by what the QUIT on disconnect does. Every failure code, -1 included, should produce a readable error text. Write failures should name what was being sent, whether the connection was lost or the server stalled, and keep the system's code.

Today writeCommand and writeText just return the line writer's result. When that result is -1 nothing records a reason. Only replies and stream errors caught through noteStreamError set lastSystemError, and lastErrorText stays untouched. smtp_disconnect then sends QUIT through writeCommand. That overwrites awaitedReply, and any later bookkeeping on that write could wipe out the reason for the earlier failure. In the localized table, -1 falls through without a case, so the log shows nothing useful.

I'll record the cause at the point of failure. A write failure helper takes the name of what was being sent: the command name, "a command", or "the message". It reads the socket's last error text and system code, and falls back to the stream's error code. If the stream is still usable and nothing went wrong, the server simply took nothing within the writer's timeout, and the text says so. Otherwise the text says "the connection was lost while sending …" and appends any detail. QUIT is then written bare, with no delegate and no bookkeeping, so the earlier reason survives. I could instead keep QUIT through writeCommand and stop it from overwriting, but a bare write is simpler and says what it means. In the text table, -1 maps to the connection-lost string, and 13 joins 12 as a no-auth error.

The test needs an expectation for every non-zero result: the first line of getErrorDesc must not be empty. For a new row, a peer that closes during a 16 MiB DATA transfer, the result must be exactly -1. That size is large enough that the write itself fails, rather than the wait for the reply to ".". The reason line must start with "the connection was lost while sending the message", and the text must not contain "System Error: 0", so the system code is kept.